The dictionary file class, currently called IndexData, no longer matches what it does. It opens, creates, flushes, commits and closes a whole dictionary file, including its header, index area and data blocks. Header reading and writing also sit inside it. The tests that check the header template byte for byte and the header refusal codes should go through the file-level class under a name that says what it is. Header encoding and decoding should be reachable on its own so those tests can exercise it directly. Test behaviour and expected error codes must not change.

Today the header tests build an IndexData<B>. They call Create and Close to get a fresh file's bytes, and they reopen an unchanged dictionary to check freeBlock is -1 and blockSize is 256. They also open corrupted headers and expect Open to return -1 with codes such as kErrDamaged, and to leave IsOpen false. All of this is file-level behaviour: Open, Create, Close, Header(), Error(). The name IndexData suggests only the in-memory index. That is misleading now that the class owns the file, the transaction and the block store.

I'm renaming the class to DicFile and moving the header byte layout into HeaderCodec<B>, which has Read, Write and BuildTemplate. DicFile::Open and Create call into it. I'm not keeping an IndexData alias. A plain rename keeps the test surface identical, and the compiler then finds every stale user. So this test file switches its include to dic/DicFile.h and its helper templates to DicFile<B>: CreateAndClose, OpenCode, and the refusal and negative-block-size tests. It also includes format/HeaderCodec.h for direct codec checks.

Every call site has to change with it. That covers the block-file tests, including the FaultCase function pointers, plus the headword tool's Dic alias and the dictionary-building helper. In the block-file test, the insert helper's call to SetCursorBlock(-1) goes away. I still need to check whether DicFile still offers it or makes it unnecessary. The rest of the project also needs a search for the old header name.

The tests should pin down that nothing visible shifts. A created dictionary must still equal its template byte for byte, and reopening then closing an unchanged file must leave its bytes unchanged. A negative block size, written as bytes 146–147 set to 0x00 and 0x80, must still be refused with kErrDamaged. Each refusal case must keep its expected code and leave the file closed. Open on a writable request that fails with kErrCannotOpen falls back to read-only, and that path deserves a check too.